The stall benchmark has blind spots. It has no way to rename every row in a real run. It cannot be pointed at only the file list's steps. It judges a million-row list against the same 100 ms goal as a hundred thousand rows. It reports only each step's longest freeze, never how long the step took until the window settled. I want a run mode that covers drop, filter, action choice, preview, a full run and clear, done round after round over the same folder. I also want a sensible goal for a million rows and a per-step duration summary. This would let the list path's responsiveness be tracked end to end.

Today the benchmark builds one long table of steps, each with an action, a "done" predicate, a row count and two result slots. The file list steps that come after the drop are the JPG/JPEG filter, filter none, Replace, Insert, Preview and Clear, and they wait on `listSettled`. The summary prints min, median and max of each step's longest stall against `kGoalMs` of 100 ms. It also checks that every step stayed under it. No step presses Run. The step's duration is probably recorded in `step.durations` already, but nothing prints it.

The first gap is the waiting. The drop path, the filter and the previews now run as queued jobs behind a locked window. The tests around the walk and the preview ordering show this: a preview asked for while a job is queued becomes a job of its own, and a Run waits for it. So `listSettled` can turn true before the job that actually refreshes the view has finished. I switch these steps to `jobsDone`, which the drop steps already use. With that change, a step ends when the work is truly finished, not when the list merely looks clean for a moment.

Second, I add a "Run (Insert, every row)" step right after Preview. It queues `vt::AlertAnswer::Action` on the scripted dialogs so the confirmation is answered, then pushes `PushButton1`. It waits on `jobsDone`. This step must only exist in list mode. The rounds reuse the same folder, so renaming files in the full suite would upset the later compare and other steps. I therefore key on `VT_STALL_STEPS=list`. In that mode I cut the table after the step named "Clear". Otherwise I erase the one step whose name starts with "Run (". Both searches use `std::find_if`, so `<algorithm>` comes in.

In list mode I also set `PopupMenu2` to index 1, which the tests use as "files only". The run then renames only files and leaves the folder in place for the next round. Each round prefixes again, so the names grow by another "x_" each time. That is acceptable for timing.

Third, the goal. A million rows cannot plausibly repaint and refilter within 100 ms. I choose `kMillionGoalMs` of 250 when `rows >= 1000000`, and keep 100 below that. The header line, the per-step OK/OVER verdict and the closing "every step under" line all use this single `goalMs`, so they stay consistent. After the stall table I print a second table, "Time each step took to the settled window", built from `SpreadOf(step.durations)`. It is informational only, with no verdict. The top comment documents the new variable, the list of steps it runs, and the scaled goal.

Edge cases need some care. The erase in the full mode assumes a "Run (" step exists, and it does, because the table defines it. The list-mode cut assumes "Clear" exists before the compare steps, which holds because the first "Clear" is the file-list one. If someone renames either step, though, the erase would misbehave, so the names must stay in step with these searches. Other values of `VT_STALL_STEPS` fall back to the full suite silently. There is no unit test for a benchmark. The check is running it in list mode and confirming that every row is renamed on disk each round and that the window ends unlocked. The ordering test for a preview queued before a Run already pins the behaviour that this Run step relies on.